When an update check finds a device package on the server that is larger than a connected device can accept, the update panel should say so plainly. The check should fail with "Unable to check for updates." followed by the reason, naming the package and the limit. The release-notes button should stay hidden, as it does for any failed check. The downloader now refuses such packages. The panel's tests need to confirm that this reason reaches the user intact, and a screenshot of the refused state is wanted for the documentation.

Today the panel's online check test has two cases. In one, the update is on the server and the status shows the new-version line. In the other, there is no server and the status only has to start with "Unable to check for updates. " and carry some text after it. The notes button is hidden exactly when the server is unreachable. Neither case covers a check that reaches the server but refuses what it finds. The downloader now aborts a device package that exceeds the connect bound and fails the check with a reason. I want the widget test to pin the exact wording the user sees, not just a prefix.

I add an error column to the test data and a third row, "device package too large", which is reachable. To trigger the refusal without a huge file, I shrink the bound with BootloaderConstants::setMaxImageSize(16). I then publish a device package holding 200 bytes of firmware for firmware id 27, 1, 2, 0, with its real CRC in the manifest. The expected text is "Device package 002701.pkg is too large: a device accepts at most 128 bytes." The 128 is presumably the package bound derived from an image size of 16, so this row also checks that the message reports the package size rather than the image size. Driving the refusal through the fixture's server, rather than faking a downloader error, exercises the real path from transfer to status line.

Changing a global bound is risky for the other tests, so the class gets a cleanup slot that calls BootloaderConstants::restoreDefaults() after every test function. That way a failed QVERIFY cannot leak the small bound into later tests. The downloader test does the same.

For the refused row, the status must equal "Unable to check for updates. " plus the error exactly. The notes button must be hidden even though the server was reachable, so the final comparison becomes !reachable || !error.isEmpty(). The other two rows keep their checks unchanged. I widen the panel to 700 and size it to its height hint before grabbing "update-panel-refused", so the long message fits in the screenshot.